Files are meant to round-trip byte for byte when a value holds bytes that are not valid UTF-8. Two cases still break. A U+FEFF character inside a value disappears on decode. A file that has no byte-order mark is not treated as UTF-8 on a UTF-8 system, so its invalid bytes are not kept. Both should survive a rewrite unchanged.

`decodeUtf8KeepingBytes` walks the bytes and appends each valid code point with `QString::fromUcs4(&cp, 1)`. That call treats a U+FEFF as a byte-order mark and drops it, so a value like "a", U+FEFF, "b" loses its middle character and the rewrite changes the file. I'll build the UTF-16 myself instead. Below 0x10000 I append a single `QChar`. Above that I append `QChar::highSurrogate` and `QChar::lowSurrogate`. Supplementary characters such as emoji need to keep working on this path, so one is added to the "valid text beside" test row. The actual leading mark is still stripped by the `startsWith` check in `decodeText`, so stripping it there is still right.

For files without a mark, `decodeText` decides UTF-8 by comparing `nameForEncoding(System)` with "UTF-8". That name probably doesn't come back in that form, so the fallback never fires. Rather than guess at the name, I'll encode "é" with a System `QStringEncoder` and check for C3 A9. I'll cache the result in a function-local static. The tests should run every invalid-bytes row both with and without a leading mark, plus a row with a mark character in the middle of the value.